The station's run records say what happened to a box, but not where, by whom, or for which work order. When logs from several benches and shifts are merged, nobody can tell them apart. There is also no way to make sure a bench flashes only the build that was signed off, so a wrong image is served without complaint. We want three things. The operator should be able to tag every record with station, operator and order (`--station`, `--operator`, `--order`). A run should refuse to start when the image's SHA-256 differs from `--expect-sha256`, and the error should name both hashes. Each record should also keep what the box said when it greeted us.

Today each JSON record carries 36 keys, and the test checks that count exactly. It already includes `image_sha256`, `file_size`, `result`, `exit_code`, `start` and the other fields, but nothing about the bench, the person or the order. A file problem such as a missing image ends the run with exit code 3 and a `file_error` result. The shift test runs three boxes under `--loop --count 3` and checks that every record names the same image hash. That is the natural place to check that the new tags reach every box's record too, not just the first.

I'll add `--station`, `--operator` and `--order` as free-text options. Each one goes into every record under the key of the same name, exactly as given. "bay 3" contains a space, and the test should use it so quoting and escaping get exercised. I'm also adding the box's greeting, probably as a hex `hello` field plus a readable `hello_text`. Together that is probably five new keys, which takes the exact count from 36 to 41. Since the count is pinned, any other new field would have to be accounted for there as well. The fault test in the other file expects `"hello":"424f58","hello_text":"BOX"` in the output, so those two keys sit next to each other.

For the approved build, I could compare against a path to a reference image. A hash works better: it is what a release sheet lists, and the SHA-256 is already computed for `image_sha256`. On a mismatch the run should not start, and it should exit 3 like the other problems with the image file. The message reads "<actual> is not the approved <expected>", so the operator sees both values without opening a log. I still need to check whether the comparison should ignore hex case, and whether a value that is not 64 hex digits should be rejected up front rather than reported as a mismatch.

The tests should pin down the following. A 64-character approved hash that doesn't match gives exit 3 and the exact message built from `Sha256Of(image)`. In the shift test, every record carries `bay 3`, `Ana` and `WO-17`. The field count is 41. The hello fields appear in the output of the fault test. A matching approved hash should still let the run go ahead, so the existing paths that don't pass the option must keep behaving as they do now.